When a plotted series mixes interval means with plain records, for example because some data was loaded while the view was zoomed in, the range statistics ignore those records. The reported minimum and maximum over a selected range then leave out real measured values. Each such record should count as its own extreme, so the stats match what was actually measured.

Today rangeStats takes the minimum and maximum from series.lows and series.highs whenever lows is non-empty and count is non-zero. Those hold the band of each interval mean. It skips any entry whose low or high is NaN. A NaN low marks a point that is a record and not a mean, so it has no band, and its value is silently dropped from the extremes. If every point in the range is such a record, minimum stays at infinity and maximum at minus infinity. I would rather not strip NaN entries out of lows and highs where the series is built, because the NaN marker probably means something to the band drawing. Instead, in the loop I treat a NaN low as "own": I use values.at(i) for both ends, and I still skip a NaN value.

The test should pin down three cases. With a full band, the band's extremes are used. A record mixed among means contributes its own value, for example -2 beating the band lows. With only records, the extremes are the values themselves. In every case the count stays at 3.